A long extraction log grows without limit. When an archive produces thousands of entries, the whole log is kept and rendered as text, HTML or XML, so the saved or shown log can become huge. What matters most is how the log starts, with its context, and how it ends, with the final error. The log should stay bounded, always keep its first and last lines, and say plainly how many lines in between were left out. It should also stay well-formed: the XML must remain a single element, and clearing the log must reset it fully.

As far as I can tell, the logger keeps every line in its tree and renders all of them, so a run that logs data for each of many entries gives output that grows with the archive. I want a head budget and a tail budget, in bytes, that decide how much of the start and the end survives. Everything between them collapses into one "Log limit reached: " line carrying the count of omitted lines. The budgets probably belong with the error log rather than the logger, so that the test can size its input from them. I am not hard-coding a number.

The edge cases are about structure, not just text. Contexts entered after the log is full and left empty must vanish, as empty contexts already do in the tree. Otherwise each empty "Empty" enter/leave pair would leak a header into the tail or keep growing the output. The final error logged just before the outer context closes must still appear at its proper indentation. The text must still start with the root and the first context line. The XML rendering must still open with <TarnelLog> and close with </TarnelLog>, with nothing cut in the middle of an element. Truncating rendered strings would break that, so the limit has to work on whole lines inside the tree. clearLog must drop the omitted count and the tail too, leaving only the bare root.

The test logs three times as many roughly 100-byte lines as the two budgets together can hold, each followed by an empty context, and ends with one error. It pins down several things. The text starts with the root, "Unzip" and the first line, and it keeps the last numbered line and "the end". No "Empty" appears anywhere. The shown lines plus the stated omitted count equal the total exactly. Every form stays under twice the combined budget, which leaves room for markup. The XML framing holds, and clearing resets the log.